If the user adds a category to the ledger while an imported bill is still being read, the preview does not reflect that change. The preview should be built against the ledger as it is when reading finishes. Otherwise a row whose bill category now exists as a ledger category is not matched to it.

From the test's own comment, the import window builds its preview on a worker thread against copies of the ledger. Probably those copies are taken when reading starts. A category appended to the expense categories in the store after openImport is then missing from the worker's copy. The row whose bill category is 扫二维码付款 would not get that category in the preview. Sharing the live ledger with the worker would race with edits on the main thread. I think the right fix is to detect that the ledger changed while the worker ran and redo the matching, or re-copy, when the result comes back. How the store signals changes still needs a look.

The test opens a WeChat xlsx bill and checks that the window is reading. It then appends the category and waits for the preview. It pins down that the plan still has 4 rows and that row 2 has both billCategory and category equal to 扫二维码付款. It does not check how many previews are made per read.